The export command only writes png, bmp, jpg, gif, svg and pdf. Asking it for an .emf or .wmf file is refused as an unknown output type. Users who paste graphs into Windows documents need Enhanced and Windows metafiles, so export should also accept the emf and wmf extensions and write real metafiles at the requested size.

The image writer is learning to produce EMF and WMF, and the export command picks its format from the output extension through ImageFileTypeOf. The export test loops over each supported extension, renders revolution.vt3 at 320x240 and checks each result. Right now that list stops at pdf. Any file type the test does not name falls through to the QImage branch, which reads the picture back and compares its size. QImage cannot load a metafile, so just adding the two extensions to the list would fail.

I'll add emf and wmf to the list and give each its own check on the file's header. An EMF carries the " EMF" signature at byte offset 40. The test has already read a short header, so I read 40 more bytes and take mid(40, 4) from the combined buffer. A WMF placeable file starts with D7 CD C6 9A. The record contents are left to the writer's own tests. The command's error message also needs to list emf and wmf.